The constructor of the line-by-line input reader takes a bare boolean that says whether a NUL byte ends the text. Call sites read as just "true" or "false", so a reader cannot tell what they mean without opening the header, and they are easy to swap by mistake. The reader also decides on its own what counts as a CR, LF, CRLF or NUL line end. I want the NUL choice spelled out by name at every call site, and line breaks found by the same rules the rest of the text handling uses.

Today TInputLines takes `bool nulEndsText`. Next reads one byte at a time and handles line ends itself. It keeps a `skipLineFeed_` flag so that the LF after a CR is dropped on the following call, and it treats '\r' or '\n' as a break. A '\0' ends the text only when `nulEndsText` is true. Callers pass `true` for the layout and join commands and `false` for the key file and the secret line read from stdin. The literal alone never says which behaviour is chosen. The hand-written break logic is also a second copy of rules that SplitLines already applies to whole texts, and the two copies could drift apart.

I'll replace the boolean with a two-valued enum, `TNulByte::EndsText` and `TNulByte::PartOfLine`. That is clearer than a comment or named bool constants, because the type itself stops an unrelated bool from being passed. Inside Next I'll run the shared line-end finder, FindLineEnd, over a one-byte view. The reader must keep reading a single byte at a time so that a pipe is not stalled waiting for a full buffer. That means each byte is a block of its own, and a CR's LF only shows up on the next call. I'll carry that state in a small `crAtBlockEnd_` helper that notes a CR at a block end and swallows the LF that follows. The NUL case and the line-limit check stay as they are, keyed on the finder's result and the enum.

Every constructor call site changes to the named value, keeping the meaning each one has now. The tests switch to the enum as well. They should still pin down that splitting agrees with SplitLines for EndsText, and that with PartOfLine a NUL is kept inside the line across a CRLF. An over-long third line must still throw ETooLarge naming it, and a missing file must still throw EFOpenError.